On the "Склад" page the "Оборотка" button and the "Печать акта инвентаризации" button in the inventory window do nothing unless some outside code hands the page a print callback. Otherwise both buttons stay disabled. In practice that means the turnover statement and the inventory act cannot be printed. "Оборотка" should work out of the box: it asks for the statement's options and then produces the statement for the current group or ingredient. The inventory act should print for the current document. Both should open in the desktop's spreadsheet application by default, and it should be possible to redirect them in tests.

Today WarehousePage holds a TurnoverPrint std::function. It is set through setTurnoverPrint, and that setter is also what enables the "Оборотка" button. The page also forwards an InventoryDialog::ActPrint to the inventory window, whose print button is enabled only when an act printer is set. The page exposes database() so whoever builds the callbacks can reach the connection. Nothing on the page itself knows how to build either print-out, so without wiring from outside both features are dead.

My plan is to have the page own the printing. It gets a TurnoverDialog member, which is parented to the page so it keeps the user's choices between uses. It also gets a DesktopSpreadsheetLauncher member, plus a SpreadsheetLauncher pointer that defaults to that member, with setSpreadsheetLauncher to swap it. printTurnover returns early if there are no groups, then sets the dialog's dates from m_clock->today() and returns early if the dialog is cancelled. It then adds the current group and ingredient keys to TurnoverOptions, builds a TurnoverPrintJob and hands it to runPrintJob with the prompts and the launcher. I prefer injecting the launcher over keeping callbacks because callbacks leave the feature off by default and spread the report building over whoever assembles the window. InventoryDialog takes the launcher by reference in its constructor. Its printAct posts pending edits through postAll and skips a null current document. That lets the act button follow existence alone, and the ActPrint type, the callbacks and database() can go.

There are two edge cases. printTurnover dereferences m_clock with no null check, so I still need to look at whether every caller sets a clock. The same goes for the ingredient key when the ingredient list is empty. Callers that used the old setters have to be moved over. The test should check that "Оборотка" is now enabled while "Остатки" and "Статистика" stay disabled. It should also check that clicking "Оборотка" brings up TurnoverDialog and that the job goes to a fake launcher.